When the command palette opens and I type the first letter of a search, that letter can scroll out of view at the left edge of the search field. The field also still reacts to keys and pointer input while the palette is waiting on a running command or asking for confirmation, even though nothing can be typed then. Typed text should stay visible from the first keystroke. The field should take typing only in the stages that actually ask for text, so stray input cannot change a text that is not in use.

In `open`, the palette resets its stage, calls `set_field("")`, focuses the field, refreshes the rows, and only then calls `place(bounds)`. `set_field` just calls `m_field.set_text`. The field scrolls its caret into view as it edits, and that needs its box. So the first edits run against a stale or empty rect, and the scroll offset comes out wrong. I will call `place` before `set_field`, and `place` will also put the field in `parts().field`. I will also make `set_field` place the field before setting text. It is called from other paths too, such as going back to search or moving into another stage. `parts()` probably depends on the stage, so placing there keeps the box current whatever the caller is. `parts()` reads `m_panel`, so `place` has to come before anything that uses it.

For input, `handle_event` passes the event to `m_field` in both the key branch and the catch-all branch, whatever the stage. I will add a `takes_typing()` helper, true only for `Searching` and `AskingValue`, and send events to the field only then. In the catch-all branch, `taken` becomes false in other stages, and the query-sync check still only runs in `Searching`. `accepts_text_input` should use the same helper, so that IME and text routing agree with the event path rather than keeping a separate `shows_field && != Waiting` rule.

A test should open the palette, type a letter, and check that `ime_cursor_rect()->left` is greater than the field rect's left plus `TextInput::PADDING_X`. That shows the caret moved past the first letter, not to a scrolled-off spot.